SpeechControl and ScanCommand each receive a bundle of small callbacks, wired up in the main form, that only forward to the reading session. This indirection hides what the commands really depend on and makes the wiring noisy. They should work directly with the session instead, so the dependencies are plain to see.

Right now SpeechControl takes two std::function members, feedReading_ and forgetAwaitedPage_, and TMainFM builds lambdas that call session_->FeedReading() and session_->ForgetAwaitedPage(). ScanCommand gets a ScanReading struct of five lambdas, and four of them only wrap ReadingSession calls. Each lambda captures this, and all but readBlock dereference session_. I'll have both classes hold a ReadingSession& and call it directly. The constructor in the speech header then becomes inline, the <functional> include goes away, and a forward declaration of ReadingSession is enough there. The comment explaining why Stop forgets the awaited page moves to the call site.

readBlock is the exception, because it is TMainFM::ReadBlock and not a session method. So ScanCommand keeps that one callback. TMainFM has to pass *session_, and session_ must exist before these objects are built. It is already used by open_ and readingCommands_ just before them, so that should hold. I also want to replace the hand-written Release guard in OpenKeepingText with qScopeGuard. Tests should check that SkipForward still feeds the session, that Stop forgets the awaited page before speech stops, and that a scan with fewer than 2 blocks still reads block 0.